On the Linux text console the program has no way to tell which characters the loaded console font can actually draw. As a result it may print box-drawing or other Unicode glyphs that come out as garbage. It should learn the font's supported code points so it can pick glyphs the console can render.

Right now the Linux console helpers do things like drive the speaker through ioctl, but nothing reads the font's Unicode map. The terminal side is gaining glyph selection, with a GlyphSet and a choose_glyphs step. On a Linux VT, the only reliable answer to "can this be drawn" comes from the kernel's GIO_UNIMAP table, so I'm adding a helper that fills a std::set<char32_t> with every unicode value in that map. The helper returns false when the map can't be read, and callers then fall back to a conservative choice. Off Linux the helper is a stub that returns false, matching console_speaker.

GIO_UNIMAP has no size query of its own. I first call it with a zero count and a null entries pointer, and treat ENOMEM as success because the kernel writes the count back in that case. Then I allocate a vector of unipair and call again. An empty map means failure. When copying, I bound the loop by both entry_ct and the vector size, in case the count changes between the two calls. I'll need to include cerrno, vector and cstddef, and the header has to declare the function with std::set. The loop is hard to unit-test without a VT. A test should at least pin down that a non-console fd returns false and leaves the set empty.